Kestrel can only start against the Kestrel.mdb file in the program folder. Shops that keep their books on a PostgreSQL server have no way to point the program there. Starting from Kestrel.ini should let them name a server connection. When that setting is present, the program opens the books on the server. If that fails, it stops with one clear error message and creates nothing. When the setting is absent, startup behaves exactly as it does now.

Today OpenDatabase builds the path ProgramFolder plus Kestrel.mdb. If that is not a file, it shows MissingDatabaseMessage and returns false. Otherwise it sets ADOConnection1.ConnectionString from BuildConnectionString with DatabasePassword and opens it. The file is the only option. The connection object already has a Server field that makes Open go to PostgreSQL, and the test harness uses it. So at startup I only need to read a value from Kestrel.ini under section "Kestrel" with ReadIniString and IniFileName. If the value is non-empty, I clear ConnectionString, set Server, and open. The file path should not be checked at all in that case. I'll put the key name in ServerIniKey so tests write the same key that startup reads. On the file path I clear Server so a leftover value can't send the connection to the server.

If opening the server fails, I show one error that includes connection.LastError() and refers the user to the PostgreSQL setting in Kestrel.ini, then return false. Tests should cover an unparsable connection string, an unreachable host, a refused login, and a server database that holds another program's tables. Each should give exactly one error prompt containing the backend's reason, leave the connection closed, create no .mdb file, and add no tables on the server. How Open tells a foreign database apart from an empty one still needs a look.